The main form exposes its most-used controls as writable public pointer members, such as PageControlTemp, ScrollBarTemp, LabelTemp and LabelStep. Any code holding the form can reseat them, and nothing separates reading a control from replacing it. The form alone should own these controls, and everything outside it, tests included, should only be able to read them. Read access should use lower-case names that follow the form's existing style, as remoteSurface() already does. The sequencer tests need to reach the same widgets that way and still check the same behaviour.

At present TBaseForm declares about twenty controls as public, nullptr-initialised pointer members. The comment says the constructor sets them once, but nothing enforces that. Tests read them directly. The sequencer test does this with LabelStep after each TimerSeqveserTimer step, ScrollBarTemp and LabelTemp for the tempo, and PageControlTemp to switch the tempo tab. The form already exposes remoteSurface() as a const getter over a private m_ member, so the rest of the public surface is out of step with that pattern.

I'll move each control to a private m_-prefixed member and give it a const inline getter with a lower-camel name: pageControlTemp(), scrollBarTemp(), labelTemp(), labelStep() and the rest. I'm keeping the existing spellings such as scrolbarVertPos and labelUSBnomber, so a rename doesn't get mixed into the encapsulation work. Inside the form, methods like ClearAll, TempStatus, showSceneReadouts and disableUndo will use the m_ fields directly. I considered making the members const pointers instead, but that only works if they are set in the constructor's initialiser list, and it would still leave them public. Getters returning non-const pointers still let tests drive the widgets, for example with setValue and setCurrentIndex, which the sequencer tests need.

Every outside use has to be updated. That covers the form tests, the sequencer tests in this file, and probably other panels or code that touch these controls. Those still need a search. The tests keep asserting the same things. The step label shows the current scene plus one as the show wraps. Tempo 10 gives a 100 ms interval and the readout "600  Сцен/мин ". A double-click resets the step label to "1". The tempo indicator does not flash while tab 1 of the tempo page is selected. Since behaviour is unchanged, these existing expectations are the right check. If they compile against the getters and still pass, the refactor kept the semantics.